A top-level window that hasn't been shown yet is placed as if it will get the same frame as the windows already on screen. When the window manager frames it differently, its first position and outer size are off. It should land exactly where asked the first time it appears.

Today frameMargins falls back, for a window the window manager hasn't framed yet, to the margins it gave the other windows. outerWidthTwips, outerHeightTwips and the setLeftTwips/setTopTwips helpers rely on that guess to place a window by its outer size before it is first seen. The guess breaks when this window gets a different frame, such as another window type or other decorations. It also breaks when no other window has been framed yet. The window then shifts or is misplaced the moment it appears.

I'd rather ask the window manager which frame it will give this particular window before showing it. On X11 this is probably a frame-extents request. Its answer becomes the margins for the unshown window. The old borrow-from-the-others guess stays only as a fallback when no answer arrives, since some window managers won't reply or will reply late. That means waiting briefly for a reply without hanging. The header comments on the outer-size functions and frameMargins have to say the new order of preference. A test should show an unshown window via its outer size and check that the frame's top-left ends up where it was asked to be.